The main screen has no notion of tare. The weight field and the sum always come from the scale's full reading, so goods weighed in a tray or container are charged for the container too. The catalogue's preset tare for a product goes unused. We need a «Тара» key: it takes whatever is on the pan as the tare for the next labels, and a press with the pan empty clears it. A product's preset tare should apply when no key tare is taken.

The screen should show net weight, with a clear НЕТТО sign and the tare in the field header. Piece goods and typed numbers must be left alone. Auto-print must not fire for the empty container alone.

Right now OnWeightUpdate works out the sum from price times the raw weight and writes the weight and sum fields when no entry is active and the product is weighed. It keeps nothing else. ClearProduct sets the header to kWeightHeader, and CurrentProduct carries no tare. Two things can change the net without a new reading: pressing the tare key and switching product. So I have to keep the scale's last gross weight in the state. From it I can recompute the weight and sum (ShowWeight), and separately the net flag, header and key caption (ShowTare). Storing the net instead would not work, because the tare key takes the gross and the auto-print rule still compares gross readings.

Tare() decides the tare in force. It is none for piece goods. Otherwise the key's tare wins, and failing that the product's preset is used, clamped at zero. The key's tare outlives a product change, so it sits in the screen state, not the product. OnTareKey has three outcomes: a weight on the pan becomes the tare; an empty pan clears a held tare; an empty pan with no tare returns an operator message. A tray alone gives a negative net, and I show it as it is. While a number is being typed, the field belongs to the typed quantity, so the net sign and header drop. That means AppendKey, the clear key and ShowProductNotFound must all refresh the tare display. Auto-print gains one more condition: the net, rounded to grams, must be above zero whenever a tare is in force.

Other work follows from this. The dialog needs the НЕТТО sign and the tare key wired up. The product lookup and speed keys probably need to fill in the product's tare. What printing records as the printed weight still needs a look. I also keep the capacity the scale reports, probably to bound a tare later. A data-driven test should pin down the header, the key caption and the refusal flag, along with the displayed net and sum. It should cover: key tare, clearing, preset tare, key-over-preset, persistence across products, a negative net, typed entry, and piece goods.